When plughost is given a foreign library, such as a 64-bit Windows DLL, whose helper host or wine is missing, the error begins "cannot host …" and never names the file it refused. The message should name the file and its kind, then say what to install or which variable to set.

Right now runInChildHost catches the Error from findChildHost and passes e.what() through untouched. That text reads "cannot host a 64-bit Windows DLL: this needs the win64 build of plughost; or name its plughost in PLUGHOST_WIN64". Someone running several plug-ins cannot tell which file caused it or why this plughost will not load it itself. I want to prefix the message in runInChildHost, only when the library is foreign, with "'<path>' is <kind>, which this plughost does not load itself: ". The file path is known there but not in findChildHost. So findChildHost's wording changes to read well after a colon: "hosting … needs …, or a plughost for it named in …", and likewise for missing wine. The native case keeps the bare message.

The test for a DLL in this file should pin the new joined text, from "Effect.dll' is a 64-bit Windows DLL" through "needs the win64 build of plughost". It should still check that PLUGHOST_WIN64 is mentioned, so the way to fix it stays visible to the user.